In the write-settings window, the four folder levels' prefixes and suffixes, the hospital code and the department code are used as parts of each chart's folder and file names. Today the window only checks their length. A value containing "/", "..", a tab or another control character is accepted and saved, and charts then land outside the folder they belong to. The window should refuse such values. The status bar should say which field is at fault, and the window should stay open. Ordinary values, including Japanese text and dotted names like "A.B", must still be accepted.

Right now `TWriteSetForm::CheckInput` checks each `LFront[n]` and `LBack[n]` for a Shift-JIS length over 10 and `KaCode` for one over 4. It does not check what characters they contain, and it does not check `HPCodeEdit` at all. All of these are joined into the chart's path, so a slash, a ".." or a control character changes where the chart is written. That gets past every check here. I want one test of a path piece that the settings table also uses, so the window and a settings file loaded from disk refuse the same values. I'll call `IsSafePathPiece` on the Shift-JIS bytes of the field and take the message from `PathPieceRefusal`. That function prefixes the field label to a fixed sentence. I won't write a second character filter inside the form.

The label strings are UTF-8 literals and `PathPieceRefusal` expects Shift-JIS. So I'll pass the label through `SjisOf`, convert the result back with `SjisToQString`, and put it on `StatusBar1`. The per-level size errors can be rebuilt from a shared `kLevels` table, which keeps the same four "フォルダーNサイズエラー" texts. The size check for each level stays ahead of its piece check. That way an overlong value containing a slash still reports the size error. The hospital code is checked after the levels. The department code is checked after its own size check, ahead of the page-size fields.

A test should drive the window through `SaveSetting`. It should set one bad value per case: a slash in a prefix, ".." in a suffix, a tab, and bad hospital and department codes. It should check that the window stays open, that the exact status text names the first faulty field, and that nothing reaches the `Registory`. One case should be an overlong value that also contains a slash, to pin the ordering. A final case with "表" and "A.B" must be accepted and saved.